Traffic detection for robot riders is doing too much work per call. For every other bike in every slot, it computes that bike's travel direction and runs the full "is it ahead" and corridor-overlap tests, even when the bike is plainly far away. With many riders this cost adds up each step. Riders too far apart to ever interact should be rejected cheaply, and the set of bikes detected must not change.

Right now robot_traffic_find loops over BIKE_SLOTS, and for each other bike it calls travel_dir on it and does the ahead test on the sum of the two directions. Only then does it check the squared distance h against best. The corridor built from position, direction and speed is then tested with corridors_overlap. The travel_dir call and the corridor work are the costly parts, and they run even for bikes that are nowhere near. My understanding is that a corridor built by corridor_of stays within speed plus 4.5 ft of its rider. I should check corridor_of to confirm that bound. If it holds, two corridors can only overlap when the riders are within the sum of those two reaches.

So I precompute mine_reach once, outside the loop. Inside the loop I compare h against the square of the combined reach, which avoids a square root. Only bikes that pass that test get travel_dir, the ahead test and the corridor build. I move the h >= best check ahead of the direction work as well. The order of the checks does not change which bikes are accepted, because every check has to pass for a bike to count. The result is unchanged only if the reach bound is conservative, so a test should put two fast bikes with overlapping corridors close to the combined reach and confirm they are still detected. It should also confirm that distant bikes are skipped.